Pictures in the terminal often come out wrong over ssh. There the remote side usually sees only TERM (often a generic xterm-256color) and the LC_ variables, so a kitty, ghostty or WezTerm window looks like a plain xterm. The kitty protocol is then never tried. Sixel may be used with a guessed pixel size, which can push the picture's top and the lines above it off the screen.

The program should ask the terminal what it is and how large its cells are. It should draw with pixels only when the size in pixels is really known. Nothing should wait on the answers while the program runs.

Today the header asks `queries_for(names)` for a `Queries` pair of booleans. The device attributes query goes out unless the terminal is dumb or behind a multiplexer. The kitty query goes out only when the names already say kitty. `Answers` records three booleans and keeps its partial scan in a `std::string held`. `choose_way` decides from the names and those booleans alone. Over ssh the names are mostly gone, so the kitty question is never asked, and nothing tells us the pixel size when the window size leaves it at zero.

The fix is to ask more. I'll add XTVERSION (`ESC [ > q`) for the terminal's own name, `ESC [ 16 t` for a cell's pixels, and XTSMGRAPHICS (`ESC [ ? 2 ; 1 ; 0 S`) for the area a sixel picture may cover. Device attributes stays last, because every terminal answers it. That makes it a natural end marker.

I can't send the kitty query blindly, since some terminals print it. So the questions come in two rounds. `first_questions` returns the opening bytes, "" where dumb or multiplexed, still ending with device attributes. `second_questions` runs once the first round's answers are in. It adds the kitty query when the terminal named itself as one that speaks it, and the sixel area when sixel came without a pixel size. For this to work, `device_attributes` becomes a count rather than a flag: each round ends with one answer, so the count tells how many rounds are done.

Returning strings instead of a `Queries` struct keeps the caller simple: it writes whatever comes back. The `pixels_known` argument lets both rounds skip the size questions when the window size already gave pixels.

`Answers` must become plain data: fixed `char` arrays for `name` and `held`, with a `held_length`. The aim is that a signal handler can keep scanning a copy of it. The probable case is reading late answers while the terminal is being given back, and a `std::string` there would allocate. That bounds things. An answer longer than the hold buffer has to be dropped rather than grown. The name is cut to fit 64 bytes, and controls inside it are shown as '?' so a hostile or odd name can't reach the screen raw.

`with_answered_pixels` fills `TerminalSize` from the cell size or graphics area when the window size said zero. `choose_way` then takes that size and refuses kitty and sixel without it, falling back to half blocks. A guessed size is exactly what scrolls the picture off the top. I'll also reword `cut_off_end`'s comment so callers know it is harmless when nothing is open, since it may now be written unconditionally.

The implementation side has to follow. It needs a name table matching "kitty(0.26.5)", "ghostty 1.1.0" or "WezTerm …" case-insensitively up to a space or '(' or the end. It needs a careful number parser for the replies. The caller probably needs a bounded wait for late answers instead of the old short one.

Tests should feed real replies in pieces of every size. An xterm sending its name, graphics area and two device attributes answers should give a count of 2, sixel, and a 480×312 area. A kitty name plus cell size should come back as 9×20. Cases that must be ignored: an XTSMGRAPHICS failure status, a cell report with a zero height, and an unrelated `4;…t` report. A name carrying a control character should keep the control as '?'. Existing cases should keep passing with the count in place of the flag.